When a host ignores SIGCHLD, the system reaps its children before the process library can read their exit codes. The library should still report that such a child ended: kiv_process_wait should return 1, and keep returning 1 on later calls. kiv_process_getExitCode should return 0, because the code is gone. Today, an end whose code cannot be read is not reliably kept as seen.

Right now the record's exitKnown is a plain 0 or 1, and rememberExitCode is only called when a code was read. In the Windows kiv_process_wait, an end without a code clears alive and forgets the handle but leaves exitKnown at 0. A second wait then finds alive at 0 and returns -1, even though the end was seen. The Linux side probably has the same shape when waitpid cannot collect a child the system already reaped. That still needs a look. I want "end seen" kept apart from "code known". So exitKnown gets a third value for "ended, code unreadable". rememberExitCode takes a codeKnown flag and always records the end. Two helpers, endSeen and exitCodeKnown, answer wait and getExitCode. The old Windows helper named endSeen has to be renamed to avoid the clash.

The test ignores SIGCHLD and starts a child that pauses and then exits with 3. It checks that the first wait returns 1, getExitCode returns 0 and leaves the code untouched, and a repeat wait still returns 1. It restores the host's SIGCHLD disposition afterwards, so other tests are not affected.